`merge_planar_regions` already refuses bool, integer and float `labels` that int32 cannot hold exactly, and names the row. Other dtypes still pass silently through NumPy's forced cast. Complex labels lose their imaginary part. datetime64 and timedelta64 counts wrap, and NaT slips through. Object arrays either fail the cast with no row named or are judged only through float64. Complex, datetime64, timedelta64 and object labels should get the same value-by-value check, with the same error that names the row and its value. Strings and other dtypes should keep their current behaviour, and the Python signature should stay an int32 array.

Today `exact_kind` accepts only 'b', 'i', 'u' and 'f'. For those kinds the caster keeps the caller's array unconverted, and `int32_labels` sends it to `exact_labels<T>`, which uses `fits_int32` to reject values outside int32, fractional values and NaN, then names the row. Every other dtype goes through `Int32LabelArray::ensure`, NumPy's forced cast. Complex values lose their imaginary part there, datetime64 and timedelta64 counts are wrapped into int32, and NaT becomes some arbitrary number. For an object array, the caster converts again to float64 once the int32 cast has worked and then checks that float array. An item the int32 cast cannot take fails with no row named, and a complex item never reaches the check at all.

My plan is to widen `exact_kind` to 'c', 'm', 'M' and 'O' and give each kind its own reader. Complex reuses `exact_labels`. I need a complex overload of `fits_int32`: the imaginary part must equal zero, which a NaN imaginary part fails, and the real part must fit. I also need an `int32_of` that takes the real part. The error text should look like NumPy's, for example "(1+1j)", or "1j" when the real part is +0. A real part of -0 keeps the parenthesised form. The sizes are 8 and 16, plus `sizeof(std::complex<long double>)`. Since `exact_labels` now needs the same error in several places, I'll move the message into a `refuse` helper so the text stays identical everywhere.

For datetime64 and timedelta64 I'll leave the unit alone and read the int64 count through a forced cast to int64, which is the number the int32 cast would have started from. NaT is the smallest int64, so `fits_int32` already rejects it, but the message should say "NaT" instead of a huge negative number.

Object arrays are the harder case. Casting them to a typed array first would either fail without naming a row or change the values, so I'll read each item pointer in place, row by row, using the stride of axis 0. Python ints go through `PyLong_AsLongLongAndOverflow`. Floats and complex numbers follow the same rules as the typed arrays. Anything else must have an `int()` that is in range and compares equal to the item, which covers NumPy scalars. The awkward part is that `__int__` or `__eq__` can run Python code that rewrites the array. So I hold a reference to each item while I test it, and I recompute the row address from `labels.data()` on every pass instead of caching a pointer. A null item counts as None. An exception raised while testing an item means it is not an int32 number, but only when it matches `Exception`. KeyboardInterrupt and SystemExit have to propagate as `error_already_set`. In the error message, floats and complex numbers are printed as they would be in a float64 or complex128 array, and everything else uses its repr.

Because object arrays now go through the exact-kind branch, the caster's float64 detour becomes dead code and I'll remove it. The fallback then just returns whether `ensure` succeeded. Strings and other dtypes still take the forced cast, so their refusals are unchanged. The code that calls `int32_labels` probably still guarantees an (N,) or (N,1) shape, and I should check that this holds for object arrays now that they are not converted first. The header comment needs rewriting to describe the wider set of kinds.

Tests should cover these cases:
- Complex labels with a zero imaginary part are accepted.
- 1+1j is refused with its row and the text "(1+1j)".
- datetime64 and timedelta64 inputs yield their raw counts, NaT is refused as "NaT", and an out-of-range count is refused.
- Object arrays holding ints, integral floats and NumPy integer scalars are accepted.
- Object arrays holding 1.5, 2**40, None or a string are refused, naming the row and the repr.
- An object whose `__int__` raises KeyboardInterrupt propagates that exception instead of producing a refusal.
- An object whose `__eq__` replaces other items does not crash.
- A string dtype still behaves as it did before.